Some of our test tables are written inline in the C++ test sources: the same-contact cases in the ledger import tests and the stored-date cases in the date conversion tests. Each is an array of structs or pairs. Adding or reviewing a case means editing and recompiling C++, and the data is hard to read among the code. I want these cases kept as plain-text tables next to the tests, one row per case. The tests should read the rows and check exactly what they check today, with the same failure messages and the same cases.

Right now SameContactWithinThirtyMinutes declares a local array of anonymous structs. Each one holds a label, a fully built second record, the expected number of contacts and the expected number of confirmations on the first contact. The test loops over it twice, once with both records in one import and once with them in separate imports. Every second record shares the locator "FN42" and the LoTW field. They differ only in time, and in call or mode for the last two cases, and every case that sets a band sets it to "6m". So I only need to move the parts that vary into a text row.

Each row gets six columns: the label, the time, the call, the mode, the expected contact count and the expected confirmation count. I build the second record inside the loop with "6m" fixed. The first four cases now lean on record's default call and mode, so their rows have to spell those out. I need to check what the defaults really are, so that "another mode" still differs from the logged record and the others still match it. Times stay text, because "123000" is a six-digit form that record must accept as it is. The counts come back as strings, so I convert them with std::stoul before comparing. The label feeds SCOPED_TRACE as before.

The row reader takes a file name and a column count. I am using it here just as the date test uses it, where a pair table becomes a two-column file. I expect it to reject rows with the wrong number of columns, but I still need to confirm how it handles blank lines and the spaces inside labels such as "29 minutes later". The file must keep all six cases, including the 29-minute case before and the exact 30-minute boundary, with their counts of 1 and 2 and 1 and 2 unchanged. The tests must still fail on a wrong count and still identify the case in the trace.